The driver's shared state is split across the API entry file and this job/I/O thread file. The scan length tuning values and the gamma tables are defined here, even though the scanner profiles read them too. Code that only needs that state ends up including the whole API surface. I want all of it in one place that any unit can include on its own, with behaviour unchanged.

Right now this file defines wTuneScanLength, wTuneScanDirection and bGammaTable, and its header declares them extern as settings the I/O thread sends at job start. The other shared globals live in the API entry file, along with the status setters SetDriverStatus, SetDriverStatusFromIo and RequireDevice. Those globals are pIo, pScanner, InquiryData, NvmScanner, bAccessoriyState, bEndorserStatus, the ultrasonic array and sensor count, the thread_local status words and gblDriverInitialized. Consumers reach all of this through vlapi.h, which couples the scanner profile and thread code to the export layer. I'm moving these definitions to a dedicated shared-state unit instead of making the profiles include the I/O thread header. The tuning and gamma data aren't really thread-private: the profiles read them too. The thread header then includes the shared-state header, and its comment points there.

Dropping vlapi.h and vlapi_export.h here means I have to name what they probably brought in transitively. That is likely CScanner.h, NvmRecord.h and the new guard header, and the same goes for the other thread and scan files. The byte-order helpers also move from the maintenance header into the byte-order header. Each symbol must be defined exactly once. The status words must stay thread_local with zero initial values, and the tuning arrays must still start at zero. A clean build and link should show no duplicate or missing symbols. A test should pin down that tuning and gamma values set through the API still reach the device at job start. It should also check that RequireDevice still sets status 129/2019 when pIo or pScanner is null.